With the grid's CaretPositioning mouse option turned on, a click that opens a cell editor should put the caret at the character under the mouse, with nothing selected. The combo editor ignores this: it still opens with the whole text selected. A typing click then replaces the cell text instead of inserting where the user clicked.

The press that opens an editor leaves a mark on the grid, caretPositionPending_, for the editor to use. The combo editor has no way to use it. When TGridCombo gets WM_SETFOCUS, the platform's focus handling selects all of the text, so any caret placed earlier is lost. The fix needs a grid method that takes an editor control and the HWND of its inner edit. It returns -1 if there is no mark, if the editor has no handle, or if the mouse lies outside the editor's client area. Otherwise it asks the edit for the character under the cursor through EM_CHARFROMPOS and returns the LOWORD of the result. The mark is cleared only once a position is actually produced. I put this in the grid, not in the combo, so that other editors can share it. The combo side has to call it after TBQGComboBox::WndProc has run WM_SETFOCUS, get its edit HWND from GetComboBoxInfo, and apply the position with EM_SETSEL.

A test should click a few pixels into a cell of "abcdefghij" for both edNormal and edComboEdit. With positioning on, it should expect a selection start of at most 1 and a length of 0. With positioning off, it should expect all 10 characters selected. In every case the mark should end up cleared.